On a visible frame whose height or width is odd, snapped cells can reach one point past the frame. The bottom half below a 31-point panel is one example. Neighbouring cells do not always share an edge either: the thirds of 1000 come out 333 wide each and leave a gap. Terminals that size themselves in whole character steps also get counted as failed snaps and are moved again, even when they sit correctly against the far edge. Cells should tile exactly inside the visible frame, and such windows should count as placed.

Right now `rounded` rounds x, y, width and height on their own. A cell from 555.5 with height 524.5 becomes 556 plus 525, which is 1081, so its bottom lies past the visible frame's bottom at 1080. The thirds of 1000 give 333 and a width of 333 for the middle one, so its right edge falls at 666 while the right third starts at 667. The fix is to round the edges and take the size as the difference between them. Neighbours then share the same rounded edge, and a cell that ends at the frame edge ends at the rounded frame edge. An alternative would be to clamp the size afterwards, but that still leaves gaps between cells.

Success checks today compare only the top-left corner within kTolerance. This happens in `land`, in `sameOrigin` in the multi-window code and in the recheck of the app-snaps engine. A terminal kept at the work area's right or bottom edge is shorter than its cell, so its origin sits further in and the check fails. That triggers re-moves and "ok: false" in the log. I'll add a static `WindowMover::landedAt` and use it everywhere in place of those origin checks. On each axis it accepts the leading edge within tolerance, or the far edge within tolerance as long as the start is not before the target start. The size is still not compared.

Tests should cover thirds that share edges, odd-height halves ending on the frame edge, five layouts staying within the rounded frame (including negative, fractional origins), and the rounding of halves away from zero under the new semantics. For `landedAt` they should check that size is ignored, that an origin two points off is rejected, and that a terminal short of its cell is accepted.